While streaming file data, or while waiting out a quiet spell, one stray byte of line noise from the receiver makes the sender sit in a header search for bytes that never arrive, stalling the transfer. A lone garbage byte should be passed over quickly.

Today ZReceiveHeaderBriefly lowers m_ReceiveTimeout to at most kHeaderByteTenths and hands straight off to ZReceiveHeader, whatever the first byte is. ZStreamOut calls it on each pass of its streaming loop, and ZReceiveHeaderAfterQuiet calls it once a byte has broken the quiet. When that byte is noise rather than the start of a header, ZReceiveHeader keeps searching behind it and waits for bytes that never come. I will rename the function to ZHearBriefly, since it now covers more than headers. It peeks with ZReadByteMs(0) and returns a negative result unchanged. It returns NORESPONSE unless the byte is ZPAD or CAN, the only bytes that can begin a header or a cancel. Otherwise it unreads the byte and runs the short-timeout ZReceiveHeader as before.

Both callers must change, and so must the header comments. I still need to check how ZStreamOut and the callers of ZReceiveHeaderAfterQuiet treat NORESPONSE. I also need to check how ZStreamOut deals with a bare XON, which now counts as garbage there. A test should feed one noise byte in the middle of a stream and expect NORESPONSE with no wait. It should also feed a ZPAD-led header and a CAN and expect both to be parsed as before.